The table dialog's source, and several other dialog and test sources, do not match the project's formatter style. A handful of statements run past the configured column limit. These include the alignment suggestions list, the sampler hint label, and the two loops that place the three sample cells. Running the formatter over the tree therefore rewrites these files, which muddies later reviews and makes style checks fail. I want these files brought into line with the formatter's output so a formatting pass leaves them untouched. Nothing about how the dialog looks or behaves should change.

Today the table dialog builds the `ComboAlignTable` suggestions from a single long initializer list. It creates `LabelSamplerHint` through `named(new QLabel(...), "LabelSamplerHint")` in one statement wrapped by hand. In both the constructor and `SpinBorderChange` it positions each of the three `sampleCells_` with one long `setGeometry` call that reads `left`, `top`, `width` and `height` from the `SamplerLayout` returned by `tableSampler`. All of this works. The trouble is only that these lines exceed the column limit, or are wrapped differently from what the formatter produces. So the file is not stable under a formatting run.

The fix is to take the formatter's own layout rather than hand-wrap to some other taste. For the two assignments, that means breaking after the `=` and indenting the call on the next line. For the `setGeometry` calls, it means breaking the argument list and aligning the last argument under the first. I will not try to shorten the lines by adding locals for `layout.cells[i]` or by factoring the duplicated placement loop into a helper. That would be a real code change mixed into a style cleanup, and it would make review harder. The goal is that a reviewer can confirm at a glance that only whitespace moved.

The same pass touches other files in the same way. It splits one-line `if`/`else` chains in the rule sampler and help viewer, re-wraps long `EXPECT_EQ` messages and `QLabel` notes, and breaks a long constructor signature. In one file it reorders includes so `base/text_bytes.h` sorts before `platform/ui/byte_items.h`. That include reorder is the one spot worth a second look. It is probably harmless, but I should check that the header does not depend on include order. The string literals must come through byte-for-byte identical, since tests compare exact tag text. Long literals that stay on one line while their call is broken are fine.

No new behavior needs a test. The check that matters is that the build and existing tests still pass unchanged, including the image tag expectations. A second formatter run over these files should then produce no further edits.